The status display has two near-identical routines that add or withdraw the last entry of a drop-down list: the GPS read mode and the encoded-year control function. Each depends on a separate index constant matching the end of its text table. The behaviour should live in one place and follow the table's own length. A table that grows or a constant that drifts should not silently break the add/remove check.

Today SetGpsAvailable and SetEncodedYearAvailable each take a bool and compare a QComboBox's count against an index constant, Lists::GpsReadMode or Lists::EncodedYear. When the option is offered and the count equals that index, they append the table entry at that index. When it is withdrawn and the count equals the index plus one, they call removeLastEntry. Any other count leaves the list alone. The logic is copied twice, and it is only correct while each constant is the last index of its table, ReadModes or ControlFunctions. Nothing ties the two together. I still need to check in Lists that both constants really are the final index today, so that the rewrite keeps the current behaviour.

I'll write one small template helper beside removeLastEntry. It takes the list, the entry table as an array reference so the size N comes from the type, and the offered flag. It appends entry N−1 when the count is N−1 and removes the last entry when the count is N. Deriving the bound from the array is what removes the drift, so I prefer it to a helper that takes an index argument. The guard that skips lists of any other length stays, so a list not yet filled, or one already at the wanted state, is untouched. Tests should pin down toggling both ways, repeated calls with the same flag doing nothing, and a short list being left as is.